An operation journal can list kept files that an interrupted operation's recovery then rewrites or removes. It must never be allowed to name the new file beside the book lock, the one that lets only one opener at a time take over an abandoned lock. A journal naming it should be rejected as corrupt, like one naming the lock itself.

When it reads the journal, OperationJournal::read refuses kept files that lie outside the hidden folder. It also refuses the operation journal itself, the restore journal, book.lock, the opening notice and any kept-file name, throwing a RuntimeError that cites the path. The book lock is getting a companion guard file, BOOK_LOCK_GUARD_FILE ("book.lock.takeover"). Its OS lock serialises takeovers of a lock file that names no owner. It is meant never to be removed, because removing it would let two openers lock two different files. The check in read does not yet list it. A damaged or tampered journal could therefore name it as a kept file, and putting kept files back could probably remove or overwrite it while another opener holds it.

I am adding it to the same equality chain, next to BOOK_LOCK_FILE. That follows the existing pattern and uses the shared constant, so it is not a separate literal. A test should check that a journal whose kept_files includes "book.lock.takeover" makes read throw, and that ordinary kept files are still accepted.